The receiver's C interface uses CamelCase names with a type prefix, such as StreamReceiver_DecodeFile and StreamReceiver_GetItem. Code around it uses lowercase snake_case, such as prepare_drop. Callers therefore switch naming styles within a single function. The receiver's functions should follow the project's lowercase snake_case style, for example receiver_decode_file and receiver_get_item, and every caller in the project, including the fuzz harness, should use them. Behaviour must not change. This matters because a consistent public surface is easier to learn, grep and document, and a later cleanup would break more callers.

The fuzz harness feeds arbitrary input to the receiver. If the first byte is odd, it turns the remaining bytes into ReceivedBlock values and decodes them directly, expecting ReceiveOk. Otherwise it writes the bytes to a scratch WAV file and decodes that, accepting ReceiveOk, ReceiveNotWav or ReceiveUnsupportedFormat. When decoding succeeds, checkResults reads the signal, every item, the finding texts, the cause texts and a self-comparison. It then ends the handle. Every one of those calls currently goes through a StreamReceiver_-prefixed function.

The receiver header is moving to lowercase snake_case: receiver_decode_file, receiver_decode_frames, receiver_decode_items, receiver_decode_blocks, receiver_get_signal, receiver_get_item and so on, with receiver_end to release the handle. Its overview comment is being reworded to match. Once those declarations change, every StreamReceiver_ call in the harness stops compiling. The harness needs the same mechanical rename: decode_blocks, decode_file, get_signal, get_item, item_text, finding_text, cause_text, compare, verdict_text and end.

I could keep the old names as macros or thin wrappers so that callers migrate gradually. I would rather not. Two spellings for every entry point is exactly the inconsistency this work is meant to remove. The callers are all inside the project and few enough to update together: the CLI verify command, the crafted-block tests and this fuzzer. A clean cut also lets the compiler find every site I miss. Only function names change. The types StreamReceiver, ReceivedSignal, ReceivedItem and ReceiverDifference keep their names, as do the StreamReceiverTextSize constant and the status values. I leave them alone.

The rename needs to stay purely lexical. The checks must remain identical: the finiteness of the signal figures, the bound on item.dataSize, the rule that missing blocks imply a non-intact signal, the block-count sum, the requirement that comparing a receiver with itself yields DifferenceNone, and the "intact" verdict text matching signal.intact. No argument order or signature changes, so the calls map one to one. One detail needs care: receiver_end is passed as a function pointer in the crafted-block tests, where a Receiver deleter is built from it. Its signature therefore has to stay exactly what that deleter type expects.

Other callers need the same treatment. The CLI verify path uses decode_items, result_text, verdict_text, item_text, finding_text, cause_text, get_item, kind_name and get_finding. The crafted-block tests use decode_blocks, get_signal and end. Related helpers are being renamed in the same spirit: Signal_RateCode becomes signal_rate_code, Signal_BlocksForSize becomes signal_blocks_for_size, and IMPORTER_FIT becomes ImporterFit. Their uses need updating too. StreamComp_ functions also appear in the tests, and those probably belong to a separate cleanup, so I leave them as they are for now. I still need to search the rest of the tree, including any docs or language bindings, for leftover StreamReceiver_ references.

No new test is needed to prove the rename. The evidence is that the fuzzer, the CLI and the unit tests all build, and that the existing crafted-block table and CLI verify tests pass unchanged. A short fuzz run should behave as before, with no new FUZZ_CHECK failures. A final grep for "StreamReceiver_" should find nothing except intended type names.